Words painted into the texture at one texel a pixel, such as the HUD's prompt and digit cells, come out as grey anti-aliased coverage. Point-sampled at the logical screen size, those grey texels show as specks and the strokes fall apart. These words should be drawn as hinted, all-or-nothing strokes in a bold face ("DejaVu Sans:bold"). Capitals should stand 7 rows high in an 8-pixel row, and each digit should keep a shape of its own. A word that only fits its box in unreadably small letters should be refused with an error that names it.

Today the only way to turn a label into coverage is `renderLabel`, which opens a face and calls `labelCoverage` for smooth grey coverage at a letter height taken from tenths of the cell. That suits words that are drawn several texels a pixel and filtered. For a word at one texel a pixel that is point-sampled, every partial texel is a speck. Thresholding that grey output afterwards would not help, because strokes that straddle texel boundaries break or merge. What I want is FreeType's own monochrome hinting (`FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`), which snaps stems to the pixel grid, so every texel comes out either 0 or 1.

Fitting and drawing have to agree on the layout, so I'll write one walker, `walkPixelGlyphs`. It loads each code point as a one-bit glyph, advances the pen by whole pixels (`advance.x >> 6`), and calls a callback for each set bit with x measured from the pen start and y from the baseline, down positive. It also returns the ink box. A glyph that fails to load is skipped without moving the pen. When nothing is inked, the box starts inverted, so I return an empty `PixelInk`, and an empty label fits anywhere.

`renderPixelLabel` measures first with a no-op callback. It starts at the requested pixel size and steps down until the ink's width and height fit the box. Shrinking the face's pixel size keeps the hinting intact, where scaling a bitmap down would not. The floor is 7 pixels. Below that, hinted strokes lose their shape, so instead of producing specks the function fails with an error naming the label, the box as "W x H", and the word "readable". For placement, the capital H's `bitmap_top` gives the cap height, and the baseline sits so that the capitals are centred vertically. Words of one row then share a baseline unless their descenders would leave the box. That baseline is clamped first so the ink bottom stays inside and then so the ink top stays inside, and since the ink height already fits, the two clamps cannot conflict. Horizontally the ink box itself is centred. The second walk writes 1.0 into `coverage`.

The face is asked for as "DejaVu Sans:bold", but `searchFace` compares the requested family against each of the match's FC_FAMILY names, and no name carries the style suffix. So I'll compare only the part before the first ':'. A bare family name has no ':' and passes through unchanged. That style text presumably still reaches fontconfig's pattern elsewhere, which should be checked. The new code uses INT32_MAX and INT32_MIN, which come from `<cstdint>`, not `<climits>`.

Around this, the header needs the declaration, `ObjSeqWordFaces` gains the pixel face, and `objSeqPaintWords` has to send words of one texel a pixel through the new path and pass its error back. Its documentation speaks of 10 pixels with capitals 7 high, or a line's height, so the caller chooses the starting size. The new `linePitch` for texts of several lines also belongs to that caller.

A test should pin down that "PRESS ANY BUTTON" in a 128 x 8 box has only alpha 0 or 255, ink exactly 7 rows tall and a fair share of opaque texels. Each digit 0–9 in an 8 x 8 box should also be 7 rows tall, not a solid block, and different from every earlier digit. The same prompt in a 24 x 8 box should be refused, with an error containing the text and "readable".